The 3D draw layer's driver table uses a mix of naming styles for its callbacks, and the near-plane and view-distance values are repeated as bare numbers in setup and in tests. I want one consistent, lower-camel naming for the driver hooks and a single named source for nearest depth and view distance. Drivers, the software renderer and the tests should all agree, so new drivers are easier to write and the depths cannot drift apart.

Right now the Draw3D tests build their fake drivers by assigning capitalised callbacks such as LoadTexture, FreeTexture, BeginTextures, EndTextures and AfterUnload. The frame test checks that overlay polygons reach the driver at D3_OVERLAY_Z. Draw3DInstall hard-codes 257.0f and 976000, and the test fixture passes 0x101 and 976000 to Draw3DSetup. I am renaming the whole D3Driver interface to lower camel case: startFrame, flush, endFrame, activate, deactivate, depthRange, fillView, setBackground, and for textures loadTexture, freeTexture, startTextures, endTextures and afterUnload. Activate also takes a const table pointer. A bulk rename is clearer than keeping aliases, and every assignment in the tests has to follow it. The begin/end texture hooks become startTextures and endTextures to match startFrame.

Overlay depth is really the near plane. So the overlay assertion should compare against the same nearest-depth constant that Draw3DInstall now uses for nearZ, instead of a separate overlay value. D3_OVERLAY_Z then probably has no callers left, which still needs a look. The comparison is exact float equality, so the overlay z has to be that constant cast to float, with no offset added. The recorded call order stays flush, polygon, end. The texture test keeps recording the "begin textures" and "end textures" strings, so only the field names change. The z-buffer tests and the fixture's install and setup calls move to the new names and constants too.